When a file manager is unmapped, usage entries for that file that were never closed stay queued for the current thread. Their saved states are gone with the manager, so these stale entries linger and can be acted on later. Unmapping a file should also discard them.

Right now RemoveFileMapping(FileId) only erases the id from FileMapping. The FileManager* overload searches FileMapping for a matching manager and erases that iterator directly, so neither path touches StatusQ. Any UsageEntry still open for that id on this thread outlives the manager whose saved states it refers to. I'll make the id overload also drop every StatusQ entry whose Thread equals ThreadNumber() and whose Id matches. I'll have the pointer overload call the id overload instead of erasing the iterator itself, so both paths do the same cleanup. It returns right after the call, so the iterator it invalidates is never used again.

I filter by thread as well as id because other threads may still have live uses of the same file, and those must stay. std::erase_if needs C++20, so the build settings probably need checking. A test should open a use, unmap the file on that thread, and check that the queue no longer holds that entry. It should also check that another thread's entry for the same id survives, and that unmapping by manager pointer cleans up the same way.